This property-sheet test registers its own dialog template under a resource id, and it also picks an id it assumes the module does not have. Both ids sit in a range that probably clashes with templates registered elsewhere in the same test binary. The test should use ids that cannot collide, so it stays reliable.

The test registers a `DialogTemplate` through a static `ResourceRegistration` with id `kOwnPage`, set to 7501. In `ChildMaker` it adds that page through `pfnComPropSheet` with `CPSFUNC_ADD_PROPSHEETPAGEW`. It then points `psp.pszTemplate` at 7599 and expects a return of 0, because the module is assumed not to have that template. Registrations are probably global to the test binary. If another test registers a template in the 75xx block, the own page could pick up the wrong template, or 7599 could exist, and then the refusal check would fail for reasons that have nothing to do with the code under test. I still need to check which ranges the other tests in the project use.

I will move both values into a fresh block, 7701 for the own page and 7799 for the missing one. Keeping them in the same hundred block means the "own" id and the "absent" id stay paired and easy to reserve together. The test behaviour does not change. The own page should still be accepted and yield `ownHandle`, and an unregistered id should still be refused.